When the audio output turns float samples into 16-bit ones, it only rounds. The lost bits become a fixed error that follows the signal, so a steady level between two steps always lands on the same integer. Conversions that lose bits should get triangular dither by default, and users should be able to choose or turn it off with `dither_method`, as in ffmpeg. Mono sent to stereo must reach both channels at the source's level. A resampler made for non-s16 input should print the old s16-intermediate warning once, with no spurious "frame changed" line.

Today `PrepareConverter` takes only the output stream and the incoming sample run. When the rate stays the same and only the format differs, it sets up a plain converter with no notion of dither. It cannot read task options, and it does not know how many significant bits the source has. Separately, `FlushAudioEncoder` drains the resampler's filter tail inline, and only at the end of the stream. When the resampler is rebuilt because the input parameters change, the samples the old filter still holds are probably thrown away.

The need is plain. Float to s16 drops precision, and plain rounding leaves a bias. A constant of 1000.25 steps comes out as 1000 in every sample, so the error sits on the signal instead of spreading out as noise. I want the library's triangular dither of one step to be the default for such conversions. I also want it chosen by name through `dither_method`, with "none" meaning off, and `lfe_mix_level` alongside it for the level-keeping channel matrix. Both go in the option table.

I will give the converter the task, so it can read the chosen method, and the input stream, so it knows the source's real bit depth. Two small helpers decide whether to dither. `SignificantBits` reports 0 for floating point and the raw bit count for 24-bit audio carried in 32-bit samples. `LosesBits` is true for float to any integer format, or for more integer bits to fewer. I do not dither everywhere. That would add noise to s16→s16 and float→float paths that lose nothing, and the existing exact-conversion test would stop being exact. `DitherMethodByName` maps names to the library's values, with -1 for a name it lacks, so a bad option can be refused. I also pull the flush logic out into `DrainResampler`, so a rebuild can encode the old filter's tail before it drops the context, not only at stream end. `ConfigureConversion` gathers the SoX filter and channel-matrix setup, so tests can redo a conversion the same way. It applies no dither and no drift compensation, because dithered output cannot be compared sample for sample.

Edge cases: "none" must give exactly the old rounding, and the current float→s16 test will set it explicitly to keep asserting exact values. 24-bit-in-32 going to s32 must not count as losing bits. A refused matrix has to be reported, not ignored. Mono to stereo must keep the same samples on both channels and must not be scaled down by the matrix.

For logging, the resampler made for a non-s16 input should print "Warning, using s16 intermediate sample format for resampling" once per resampler, at warning level, in the wording used before. An s16 input gets no such line. A decoder whose parameters never change must not trigger a "frame changed" line.

The tests should pin these down. The dither test feeds ten float frames of 4410 samples at the constant 1000.25/32768 and expects 44100 output samples. Each must stay within 2 of 1000, the mean must fall within 0.05 of 1000.25, and fewer than nine in ten may equal 1000 exactly. The resampler-log fixture runs 48 kHz stereo into 44.1 kHz, once with planar float and once with s16. It counts the warning (one, at `llWarning`, versus none) and the "frame changed" lines (none in both). The mono case additionally checks that the peak in the steady region is within 20 of 10000, so the level is kept.